In the settlement read, a ticket whose issuing or redeeming store is blank comes back as a null store name. Elsewhere a null store name means "every store", so these rows get mixed up with the all-stores case. A blank store should instead count as its own store, the "(無)" bucket.

Today ReadSettlement takes the issuer and redeemer straight from rs->Text for columns "s" and "u". It uses them as the key into cells and copies them into each SettlementCell. When the column is empty or NULL, Text probably returns a null QString rather than an empty one. ReadSettlementTickets reads a null text as "every store". A cell built from a blank store would then drill down into all tickets instead of only the blank-store ones, and the keying could also conflate the two.

Concatenating onto an empty literal forces a non-null QString while keeping the text unchanged for real names. I prefer this to special-casing isNull at every consumer, because it puts the distinction where the value is first produced. I still need to check that the "(無)" label is applied to empty strings downstream and that ReadSettlementTickets tests isNull, not isEmpty. A test should include a blank-issuer row and confirm that its cell's issuer is empty but not null, and that drilling into it returns only blank-store tickets.